A client can get a termination signal in the moment after its entry semaphore operation has taken the unit but before the call has returned. Nothing checks this today. In that case the client is inside and should behave that way: report that it consumes, report that it leaves, hand a unit back to the free semaphore, and die by the signal. No unit should be lost.

The client's existing tests cover being let in and being stopped while waiting, but not the gap between the kernel lowering the entry semaphore and the client seeing the result. That gap is microseconds wide, so a plain kill cannot land in it reliably. If the client, seeing stop_signal set, treated that case as "not let in", the free semaphore would stay one short for good. I need a way to widen the window without putting test hooks into the client. Running it under strace with an injected exit delay on semop does this: the semaphore value drops at once while the call holds for the injected delay. The tracer forks helper children of its own, so the harness has to pick the child whose /proc exe matches the program, and the signal goes to that pid, not to strace. If strace is missing, the helper throws instead of skipping silently.

The test sets free to 5 and entry to 0. It waits until one process is blocked on entry, sets entry to 1, and waits until it reads 0, at which point the unit is taken. Then it sends SIGTERM and asserts three things: the remaining output is exactly the consume line followed by the leave line, the exit status shows death by SIGTERM, and free is 6.